When a data folder names a PostgreSQL server, the program starts as if its data lived in local SQLite files. The files are "brought up" to the schema scripts and the server's schemas are never checked. The start should instead check the server's schemas. When the server's data lacks tables or fields, the program should refuse to start and give a Bulgarian message naming the server. The message should also give the exact administrator command that fixes it, as the user would type it.

Today openDataFolder calls Schema::bringUpFolder directly after prepareDataFolder. Schema::bringUpFolder upgrades the SQLite files in the folder and knows nothing of a server. Whether a folder is on a server is decided by ServerSettings::present, and that call is scattered through engines::open and datafolder. I want the engines header to own both questions. One function says where the data is kept: inFiles, which is true when no server settings are present. The other is bringUp, which dispatches to Schema::bringUpFolder for files and to pgdata::bringUp for a server. That way datafolder no longer needs schema.h or serversettings.h, and open can use inFiles as well.

The server path must not alter anything. A program run by a user has no right to change the server's schemas, so it only compares them and names the fix. That fix is server-upgrade, and its name depends on how the program is installed. For that reason the caller passes a prefix: "fiscora-" for an installed program, "scripts/" for a checkout. Tests should pin down several cases. A folder with server settings must never touch local .db files. A missing schema directory or an unreadable script must give its own error. A server whose schemas lack a table or a field must produce the message with the right prefix and program name.